On a phone below Android 10 whose adbd isn't running as root, our `adb reboot sideload` prints the "'adb root' is required" refusal on stderr and exits 1. Real adb prints it on stdout and exits 0. Scripts that check the exit code or capture output see the difference, so we should match real adb.

Today RebootSideload reads ro.build.version.sdk. When it is below 29 and the adbd_root flag is false, it writes "'adb root' is required for 'adb reboot sideload'.\n" through Err and returns 1. The refusal doesn't come from the adb client itself, though. adbd sends it as its answer on the reboot service, and the client just prints whatever the service sends back to stdout and exits 0. So the stream and the status are both wrong. The fix is to send the same text through Out and return 0. I'll leave the sdk test, the message wording and the early return as they are, so the phone stays in "device" state and no sideload_auto_reboot config gets written. I'll also extend the comment to explain why a refusal exits 0, since that looks odd.

The existing RebootIntoSideloadNeedsRootedAdbdBeforeAndroid10 test has to change. It should expect exit code 0 and the message on out instead of err, and still check that the listed state stays "device". It should also check that once adbd_root is set, the reboot exits 0.